Where the server listens is decided twice, once at plugin startup and once in the config dialog, and the two disagree: startup accepts port 0 (any free port) but the dialog refuses it. Restarting or quitting works by callers setting a public restarting flag before stopping, which is easy to get wrong. The listen address should be decided once, and restart and quit should be explicit.

Today TuneletServer overrides stop() to end the library's peer fetches unless restarting is set, and run() re-allows fetches on every pass. The plugin and the dialog each parse listenIP with parseIPv4, check the port with different lower bounds, and fall back to their own copy of a 255.255.255.255 constant. The dialog flips restarting to true before stop() to apply new settings, and quit and CM_STOP flip it back to false so that a pending restart does not revive the listener. The server also carries realm, isUser and passwordFor overrides that only repeat its realm name and what its access rules already hold.

I give TuneletServer one static helper that turns settings into an endpoint, accepting ports 0 to 65535 and returning the base server's unlistenable address otherwise, and both callers use it. Fetch control moves into a protected hook that the base server probably calls when running is asked for or given up, so a restart needs no flag. Callers then use the base server's restart and quit, and quit should refuse any later restart. The realm goes into the access rules, which lets the three auth overrides go. Tests should cover a bad address, ports -1 and 65536, port 0 being accepted, fetches stopping on stop and allowed again on start, and a restart after quit being refused.